At start-up the program deletes anything in the data folder, the store folders and the drafts folder whose name ends in ".tmp~" or ".new~". Those endings are not only ours: an operator who saves a file there through "All Files" with such a name loses it the next time the program starts. The start should remove only what the program's own unfinished writes left behind. In the data folder that means staging files of the files the program itself writes there, whatever their letter case. In the store and drafts folders it means staging files of any of their files. Everything else stays, including the staging files of a copy that is still running.

Today the start-up clean-up in the data folder, the inbox, egc and sent items stores and Drafts treats any name with a staging ending as ours. The existing test says so. Besides the per-process names such as "Hotlist.xml.<pid>-7.tmp~", it expects the old fixed "Tidepost.ini.tmp~" and "inbox/24050601.in.new~" to disappear. Only "Saved files", named backups such as "OUT.BAK", and the real files survive. So, apart from the staging of a copy that still runs, the ending alone decides, and an operator's "report.tmp~" or "log.new~" is deleted on every start.

The fix is to recognise our staging by both its shape and its owner. The name must be a file's name followed by ".<pid>-<n>.tmp~", where the pid belongs to a process that has ended. The file part must also be one the program writes in that folder. The staging helper's own test points the way: RemoveLeftOverStaging takes a predicate on the file part, and only matching names go. Shapes that merely look similar stay: a bare ".tmp~" or ".new~" suffix, "Hotlist.xml.7.tmp~" without a pid, "Hotlist.xml.x-3.tmp~", and a name with no file part. Narrowing by pid and shape alone would still delete "notes.txt.<ended>-7.tmp~" in the data folder, which is not a file we write there, so the predicate is needed and not just the stricter pattern.

Each folder needs its own predicate. The data folder holds a fixed set of files: Hotlist.xml, Tidepost.ini, les_por.dat, isp.dat, InfoLog.txt, ErrorLog.txt, RemoteSeen.txt and "#Tidepost.tmp". It also holds the copy kept beside the settings file when another program changed it, probably named like "Tidepost.ini.kept2". Every name there the program writes itself, so the predicate can list them. The settings file may be spelled "tidepost.INI" on disk, so the match has to ignore letter case. In the store folders the program writes texts, indexes and message files under many names, and in Drafts the editor may save a message under any name. There any file part counts, and the pid and shape check alone decide.

I am deliberately dropping removal of the old fixed names "Tidepost.ini.tmp~" and "24050601.in.new~". They cannot be told apart from an operator's file with the same ending. A stale one costs only disk space, while deleting a user's file loses data. The staging of a process that still runs must stay, because copies of the program can share a folder. The test uses the parent process's pid to stand for such a copy. A copy of a file is still never taken for the file itself, and "Saved files" is not cleaned at all.

Besides the predicate overload in the staging code, the start-up code that cleans each folder has to pass the right predicate. The comments on the staging helper and on this test need rewording so they no longer promise that the old fixed names go.

The test should become a table of names, each marked removed or kept, covering each folder. In the data folder: every program file's staging, including a case variant and the kept copy, removed; a running pid, an unknown file, the bare endings, and a pid-less name kept. In Drafts: any name's staging removed, with the bare endings and a running pid kept. In the stores: index and text staging removed, with ".new~", "report.tmp~", "log.new~", OUT.BAK and a running pid kept. "Saved files" and the real Hotlist.xml stay. After LoadFoundation and waiting for the writes, each name's existence should equal the opposite of its removed mark.